The in-page loading view currently covers the whole page with a pale white wash and shows a dark grey spinner and text. The window-level progress overlay, by contrast, shows a dark rounded box with white text. Waiting should look the same everywhere. The in-page loader should take on that dark box look, with the page staying visible around it, and it should still take the touches while it is up.

Right now the LoadingView layout builds a content widget with a translucent white background, which is 255,255,255 at alpha 200. On it sits a 40×40 ImageView spinner and a word-wrapped label styled #3d3d3d at 14px. ProgressHud builds its own box in its constructor: min 100×100, max width 240, a black background at alpha 204 with an 8px corner radius, and a 37px spinner over white 16px text. The two overlays have drifted apart. Restyling LoadingView by hand would only make a second copy that drifts again.

So I am pulling the box, spinner and label construction into one shared builder, declared next to ProgressHud. It takes a parent, an object name and a spinner size. The background and radius go through a style sheet scoped by that object name, so they don't cascade into the label. Both ProgressHud and LoadingView will call it. LoadingView keeps its 40px spinner and HUD keeps 37. The object names circleImageV, loadingLabel and progressHudText stay as they are, so any test or lookup by name still works. LoadingView's content widget loses its white fill, but it still covers the view, so touches stay caught. A test should check that loadingPanel exists, that it contains circleImageV and loadingLabel, that the label text is white, and that the HUD still finds progressHudBox and progressHudText.